The serve mode's HTTP server gives the browser page live health events, but there is no plain endpoint that monitoring tools can scrape. Operators want a text metrics page that lists every sender the receiver knows about. For each one it should give the link figures (malformed datagrams, lost frames, pauses, wraps, gap percentiles, frame time, drift) and that sender's latest values. It should also report the server's own figures: refusals by cause, open pages, and log lines dropped. The health event's per-sender entries should carry the same link figures, so the page and the scrape agree.

Today the serve loop's publish_health step reads per-sender rate and gap figures from the HTTP server's board and builds the health event from them. The richer per-link figures the receiver keeps never reach the HTTP side. Refusals are only counted through refusal_note, which rate-limits log lines. The server does not keep a plain running tally by cause that it could report. Nothing answers a scrape either: answer() runs the request verdict and then goes straight to find_asset.

The receiver's state lives on the UDP side, while answering happens on the HTTP thread. So I won't have the HTTP thread reach into the receiver. The serve loop can build a links vector with receive_link_figures on every health tick. It can hand a copy to the server through a new serve_http_publish_links, which stores it in a MetricsBoard member with metrics_put_links. The answer path copies the links back out with metrics_take_links. This is the same hand-off the existing board uses for SenderFigures, so it fits the code's pattern. Keeping the board's locking inside that helper keeps ServeHttp simple. The server's own figures go in a separate MetricsServer member. note_refusal increments refusals indexed by the Refusal cause before the rate limiter decides whether to log, so the count includes refusals that produce no log line.

In answer_metrics I pair each link with the sender's latest sample from s.latest by IP, then format the values with display_texts, using the configured angle unit. A sender with link figures but no sample yet gets has_values false rather than empty or zero values. Just before rendering I fill in pages from s.readers.size(). I read the log's dropped_total under the log's own mutex, because other threads write to that queue. The response carries kMetricsContentType and no-store, and it goes through the normal send path.

The route check has to come after the RequestVerdict switch, so refused or non-GET requests are still handled as they are now. It also has to come before find_asset, or the metrics path would fall through to a 404. The other side also changes. take() passes arrival_ns into receive_take so the receiver can time gaps and drift. health_event takes the links span and, for each sender with a matching link, adds malformed, lost, pauses, wraps, gap_p50_ms, gap_p99_ms, frame_ms and drift_s inside the sender object before closing the brace. A sender with no matching link still gets a well-formed object.

Tests should cover several things. A request to the metrics path returns the metrics body and content type, and other paths still serve assets. A sender with links but no sample appears without values, and one with a sample shows the formatted values. Refusal counts go up by cause even when the log line is suppressed. The health event JSON stays valid whether or not a link matches a sender.